When the virtual capture writes its .yuv or .wav and the disk fills or a write fails, the run says only "CANNOT WRITE under" the output directory. Each pin also counts every delivered byte as written. The report should name the failing file, give the reason, and say how much that file actually holds. The written counts should match what reached disk.

Today ClientPin keeps a plain std::ofstream. The virtual run opens it, writes each completed buffer, and sets b.written to b.bytes no matter whether the stream took the bytes. At Report it seeks back to patch the WAV header, then closes both files and folds any failure into a single flag. That flag yields the vague "CANNOT WRITE under" line. The graph-side PinRun already carries an OutputFile that tracks the file and what reached it. Since PinRun derives from ClientPin, I'll move that OutputFile up into ClientPin, drop the ofstream, and drop PinRun's own copy so the two don't clash.

In the virtual run I'll open through OutputFile and include its Failure() text in the message. Each buffer's written count becomes the change in output.bytes() across the Write. The header is rewritten at offset 0, and each file whose Close fails is listed with its path and reason. A test should point virtual.yuv at /dev/full and check several things:
- the run fails;
- the video pin shows delivered bytes but zero written;
- the audio file holds exactly the 44-byte header plus its written bytes;
- the line names virtual.yuv with "No space left on device" and "it holds 0 bytes", and does not mention virtual.wav.